Status files rewritten all the time, such as the meters file and the sessions and diag sidecars, stall their writer whenever the disk is busy, because every replacement is flushed to disk. Those files only show the present state and do not need that flush. Saved settings files must keep it, and the broadcast thread must never wait on the disk for either kind of file.

Today replace_reporting always calls fsync on the temporary sibling before renaming it over the target. It ignores any failure of that call, but it still blocks until the data reaches the disk. That cost makes sense for the assignments and session-delays saves. For the meters file and the sessions and diag sidecars it is pure latency, since the next write soon replaces the content anyway. I could add a second function that skips the flush, but the create, write and rename steps and the error reporting are shared. So I'd rather give replace_reporting a required durability argument, with kSyncToDisk for saves and kRenameOnly for status files. Making it required forces every caller to choose.

I also need to update the header comment, and pass kRenameOnly from write_meters_file and write_sidecars. The saves should build their text on the thread that owns the map and write later through a small PendingSave, so the broadcast thread does not wait on the disk at all. For the sidecars, serialization moves into build_sidecars, which keeps each serialize error apart so write_sidecars only writes files whose text was built. A test should check that both modes still replace the target atomically and report failed steps with the same texts. It should also check that a PendingSave reports a missing directory before a serialize problem.